The field grid's cell buttons (spin up, spin down, the property-editor ellipsis and the pull-down arrow) are asked for by the picture names SPINUPPIC, SPINDNPIC, PROPEDPIC and PULLDNPIC. Nothing checks that these names produce usable, tellable-apart images. The grid needs four small visible pictures that differ from each other, and an unknown name must give nothing.

The field grid builds its buttons in MakeButton from a picture name. If a name resolves to an empty or transparent image, or if two names give the same picture, the buttons still appear, but they are blank or look alike. Nothing would fail. I want to provide the four pictures from one place that the grid and the tests both include, and pin their contract in the grid test file rather than trust a visual check.

The test should fetch each named picture and convert it to an image. It should require 15 by 15, and it should count pixels with non-zero alpha so that a fully transparent picture fails. I require more than five inked pixels. Each picture must also differ from every one seen before it, which catches a copy-paste between the up and down spin arrows. A name outside the four, such as OTHERPIC, must return a null pixmap, so callers can tell that no picture exists. The names go into the failure messages so a broken picture is easy to find.